The app has a spectrum window, but no way to do typical lab work with it. There is no concentration series (calibration line at one wavelength) and no kinetics run (absorbance over time). Users want both as windows under the "Ansicht" menu. They should reuse the reference and dark spectra already kept in the spectrum window, so that a second reference does not have to be taken.

The spectrum form currently turns only its own current capture into transmission or absorbance. RatioBlocker() reports why T or A cannot be shown, and it checks against whatever exposure the form itself is using. New lab windows will take their own captures, possibly at a different exposure. So the blocker needs the exposure passed in, which makes it RatioBlocker(ExposureUs). The stored reference and dark are then probably matched with SameExposure against that capture's exposure rather than the form's.

I'll expose a public QuantityOf(Quantity, Raw, ExposureUs). It computes counts (dark subtracted when chosen), T or A against the kept reference and dark, and throws an Exception carrying the blocker text when it can't. I'm keeping the reference inside the spectrum form instead of copying it into each lab window, so all windows stay consistent when it is retaken. The lab windows also need PixelAt(Nm) to map a chosen wavelength to a pixel, falling back to the pixel itself without a scale. They need AbsorbanceMaximum() to propose λmax. Elsewhere, BandMean, plot dots and the menu items and capture hooks get wired up. Tests should pin down these cases:
- the exposure mismatch error
- a missing reference
- counts with and without dark subtraction